Today every reader error calls exit, so one bad file ends the whole process. A fuzz harness that reads millions of files in one process needs a bad file to end only that file's run. Whatever the reader held for that file must be freed, so that leaks don't pile up across runs.

In the shared internal header, Error is declared [[noreturn]], and right now it ends in std::exit(1). For the fuzz build only, I'll have Error throw RunEnded once it has printed its message. The global state (strip tables, scratch, the open file) can be released centrally by ReleaseImageFile. That leaves the blocks a function holds only in a local while it grows them: GetStrip's values, ReadDescription's text, and ReadImageFile's row table and rows. Those need a scope guard. Putting try/catch into each function would clutter the normal build. A guard under #ifdef METERS_FUZZ keeps the production code unchanged.

The guard must free only when an exception leaves the scope, never on the normal return, because then the block is handed on to the caller. It records std::uncaught_exceptions() when it is built and compares the count in its destructor. That also behaves correctly if it is ever destroyed during some unrelated unwinding.

For the row table, the release has to free only the rows allocated so far, so a held count has to be tracked next to it. A test should feed files that fail part-way through each of these loops and check under a leak checker that nothing leaks.